The contact sheet tool renders the models, the walk animations and each map, but not the tool icons the heads-up display draws: pickaxe, block, gun, lazergun, rpg and the selfkill icon used on the kill line. If one of those models has a bad or missing "hud" reference point, or its orientation looks wrong once the display tilts it, there is no way to see that without starting the game. I want the tool to also write a picture of these icons as the display poses them, enlarged, with the spot the display centres them on marked. Icons that fail to load, or that have no hud point, should be flagged.

Right now main calls render_models, then render_animation for each walk animation, then the per-map renders, and folds every result into ok. None of them poses a model the way the heads-up display does, so the hud reference point and the tilt are never checked. The fix is one more sheet that follows the existing pattern: a Canvas, a caption per cell, a region per model, the overlay, then save. Its result joins ok like the others, so a failed icon gives a nonzero exit.

The display pose is rotation by -45 degrees, or -90 for selfkill, about the x axis and then the z axis, followed by translation by minus the "hud" point. I copy that order exactly. The whole point is to show what the player sees, so reusing the three-quarter camera from render_models would not help. The display draws at size 15, which is too small to inspect, so I scale each model to about 90 units across a 192-pixel cell. I use the average of its three dimensions, clamped to at least 4, so that a tiny model does not blow up. Scaling happens after the translate to the cell centre and before the rotations, which keeps the pose itself unchanged. The orthographic depth range is wide, at -5000 to 5000, so tilted models are not clipped.

The marker is a magenta cross at each cell centre, drawn in the overlay pass after all models are done. Since the hud translation moves the hud point to the origin, the cross shows where the display anchors the icon, and a misplaced hud point shows up as an offset model. Lighting and depth testing are enabled per cell and turned off afterwards, so the overlay lines and the font draw flat.

There are two edge cases. If load_voxel returns null, I still push the caption, set ok to false and skip the cell, so the sheet is still written with that cell blank. If get_point("hud") finds nothing, I draw the model untranslated and add a second caption, "no hud point", in server_color. That is only a warning and does not make the run fail, because a missing point is something to look at rather than a broken file. I collect captions in a vector and draw them after the crosses, so the text sits on top.

The usage comment at the top of the file lists the outputs, so it needs to mention tools.png, and main gets one more line.

The tests should pin down the output size and check that the image is not blank. In the fixture test I write solid boxes for all six names into data/gfx and expect tools.png to be 6 × 192 wide and 192 + 36 tall, not blank, with a few colours. In the real-data test I expect the file to exist and not be blank. Those fixture boxes probably carry no hud point, so that run also exercises the warning path while still exiting with 0. It is worth confirming that solid_model's last argument does not add a hud point before relying on that.